The helpers that convert wide file names to the program's narrow text, and that tell the path functions which bytes start a two-byte character, are named as if they were fixed to the system ANSI code page. That is misleading: they stand for whatever narrow text the program works in. Readers of the LED folder listing, the clip scene, own-files, packs, sounds and scene paths code come away with the wrong idea of what encoding file names are in. I want these helpers and their header renamed to say what they really mean, with behaviour unchanged everywhere.

Today this file includes base/SystemText.h. When it lists an LED folder it turns each found wide name into narrow text with AnsiText. It builds the search pattern, sorts entries and groups pages with IsSystemLeadByte. SwitchLedFrame joins folder and page names the same way. The logic is sound. The trouble is the vocabulary: "System" and "Ansi" tie these calls to one specific code page. What they really mean is the narrow encoding the program uses for its strings. That encoding is probably the active code page in practice, but the code should not say so at every call site. The names also set the wrong expectation for anyone who later changes how narrow text is chosen.

I am renaming the header to base/ProgramText.h, AnsiText to NarrowText, and IsSystemLeadByte to IsTextLeadByte. I considered keeping the old header as a thin forwarder with aliases so callers could move over gradually. I rejected that, because two names for one concept is exactly the confusion I am trying to remove. The set of callers is small enough to switch in one go, and any caller I miss fails to compile, so nothing can keep the old meaning silently.

The change reaches every includer. That covers this LED folder code, the clip scene's AddSign (grouping and joining pages), the own-files folder logic (AnsiFolder, RealPerUserFolder, RealFolders, InFolder, ShownPerUserFolder), the pack root and FolderTarget::FullPath, the sound folder and loader, and the scene path resolution. AnsiFolder keeps its name for now, since it still describes the round-trip check it does. Whether that name should follow is worth a look afterwards. The lead-byte predicate matters for paths where a trail byte equals a backslash, so I must pass it through unchanged and not replace it with a plain byte test.

The renames should change no behaviour. A clean build across the project is the first check. A test should pin down that joining, splitting and sorting a path with a double-byte name gives the same result as before. A test should also check that NarrowText still produces text that round-trips through WideText for representable names and comes back empty or lossy for names that are not representable, as AnsiFolder expects.